Laying out a report wraps the same data text again and again. Row heights, shown-line counts and painting each re-split the text, which is slow on long texts and many rows. The wrapped lines should be worked out once per record and reused until the data moves.

Right now `text_cache_` keeps only a generation and the read string for each element, so `ShownLines`, `RowShifts` and the painting code probably each re-wrap that string within the element's width. I want the wrapped result kept next to the text, under the same generation rule: a value read at one generation holds until `generation_` moves on. A `TKeptText` struct with a `lines_kept` flag lets me fill the lines lazily, because not every text is wrapped. A separate map keyed by element would need its own stale check against the generation. The new `LinesOf` gives back every line before `max_lines` cuts them, and `ShownLines` can become its clamped size.

Where a text is read again for a new generation, the entry must reset `lines_kept` to false so old lines are never reused. An empty text still has to give the right line count. The wrap also depends on the element's size, which I assume is fixed for the element. The cache is `mutable`, so const paths can fill it. A test should check that a wrapped text yields the same lines and shown count before and after caching, and that the lines change once the dataset moves to the next record.